When a player types a width or height outside the allowed range in the Random Game Options dialog (say 1, 0, nothing, or 150) and moves to another field, the value should snap to the nearest allowed size, 2 or 99. It should not quietly revert to whatever was there before, which loses what the player meant.

SizeBox's validate treats anything that is not a number between minimum() and maximum() as Intermediate. That lets the player pass through out-of-range text while typing, and typed() reports the raw text for the live score label. When the field loses focus with Intermediate text, QSpinBox asks fixup to repair it. We don't override fixup, so the text probably reverts to the last valid value. The expected behaviour is a clamp. I'll override fixup so the text becomes std::clamp(text.toInt(), minimum(), maximum()). Empty or non-numeric text gives 0 from toInt, which clamps to the minimum. I'll also override valueFromText to use plain toInt, so the box turns the repaired text into a value the same way validate and typed() read it.

Clamping inside validate would be wrong: it would rewrite the text on every keystroke and get in the player's way. I need both overrides declared in the header. A test should type 1, 0, nothing, 2, 45, 99, 150 and 999 into the width box and then move focus away. Each time it should check that value() and text() come out as 2, 2, 2, 2, 45, 99, 99 and 99.